Several source files, including the one with the area editing of TServerSentakuBox, define small file-local helpers with the same generic names: a warning box, an information box, in-use message texts and trimming helpers. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build side by side with no change to what users see.

This file keeps a helper called `warning` in its anonymous namespace. It shows a Warning message box with `mbYes`, and `AddArea` calls it when the area limit is reached, when the name holds a character from `kNotInFolderName`, when the folder already exists, and when the folder cannot be made or the name starts with a dot. Each file's anonymous namespace is private to that file only while the file is its own translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, every anonymous namespace becomes the same one. Then `warning` in one file can collide with a same-named or overloaded helper in another, and the same goes for `information`, `folderExists`, `trimmed` or `kInUse`. Another file that also defines TServerSentakuBox methods has its own generic `information` and `folderExists`, so the two are likely merged together.

I could wrap each file's helpers in a named namespace, but every call would then need qualifying or a using-declaration. Giving each helper a name that says where it belongs is the smallest change and is still clear. I call this one `editWarning`, and the other files get matching renames. The message type, text and buttons must stay exactly the same. I still need to check the rest of this file for other calls to `warning` so none is left pointing at a helper from another file. The main test is that the merged build compiles. Beyond that, the AddArea refusals should still show the same warning texts.